The URL hash table source, and the wake signal code and tests beside it, mix styles. Many `if` and `while` statements put their body on the same line as the condition, and some expressions and initializer lists wrap in ways the rest of the code doesn't. This makes diffs noisy and reading uneven. I want these files to follow one consistent layout, with no change in behaviour.

In CUrlHashTable, Probe, Find, TryAdd and Grow each use one-line guards such as `if (!entry.record) return at;`, `if (m_count == 0) return nullptr;` and `while (m_entries[at].record) at = (at + 1) & mask;`. The logic is correct. Linear probing under a mask, growth once the table would pass half full, and skipping duplicates in TryAdd all stay exactly as they are. The only issue is layout: short statements on a single line. I am putting each controlled statement on its own indented line and leaving the braces off, because that matches how the surrounding code already reads. Adding braces everywhere would be a larger stylistic shift than I want to make now.

The same rule applies in the wake signal code (Notify, Sleep, the wait loop) and in both test files. There, the `since` computation is re-wrapped as one long line after the `=`. The test case table is packed two entries per line, which is probably what the project's formatter settings produce. Since nothing semantic changes, the existing tests are the check. The URL table tests (exact-match lookups, 20000 similar URLs all found, and the `+ L"x"` variants all missing) and the wake signal hand-over tests should pass unchanged. I should confirm that no token moved and that no statement now falls under the wrong condition.